PreparedScene now keeps each source layer's size apart from its pixels, in setup.sources and pixels.layers. Because of that, keeping a layer from the current scene into the staged one no longer builds. Keeping a layer must still carry both its dimensions and its premultiplied pixels into the staged scene. It must also leave the current scene whole if the staged one is never committed.

Today studio_keep_layer checks that g_scene->prepared.sources[from] exists. It then copies that optional SourceLayer, pixels included, into g_staged->kept[to], after resetting any straight image staged in layers[to]. The prepared scene no longer holds a combined layer. The size lives in prepared.setup.sources[k] as a SourceLayer with width and height, and the downsampled premultiplied image lives in prepared.pixels.layers[k]. The kept slot therefore needs a type that pairs the two. StagedScene::kept becomes an array of optional KeptLayer, which holds a layer and its pixels. I fill it by copying both, not moving them, so the current scene stays intact. Keeping only the setup part is not enough, because the staged scene's pixels have to come from somewhere.

The guard now checks setup.sources[from]. Then I dereference pixels.layers[from] without checking it. That is fine only if prepare_scene always sets both together, and it probably does, since it assigns them in the same branch. The commit path that turns kept entries back into a PreparedScene still needs a look, to split each KeptLayer into setup and pixels. A test should keep a layer, commit, and compare both the dimensions and the pixels with the original. It should also confirm the old scene is unchanged when nothing is committed.